The X-server window geometry check sits privately in one test file and only accepts a top-level Gtk::Window. Other tests need the same on-screen position and size check for any realized widget, or for a foreign window by X id. It should be a shared testing helper.

Right now one test file defines XRect(unsigned long xid) in its own scope. The helper asks the X server for the window's attributes, keeps the result only when the window is IsViewable, and translates its origin to root coordinates. All of this runs inside a GDK error trap, because the window may belong to the host process and disappear at any moment. There is also a Gtk::Window overload. Neither one can be reached from other tests, and the overload refuses plain widgets.

I'm moving both into the shared testing source next to ScreenPixel and declaring them in its header. That header then needs <optional> and platform/Screen.h for ScreenRect. I'm widening the overload to Gtk::Widget and having it return nullopt until the widget is realized and has a GdkWindow. That rules out a widget that is still unrealized; the old code only checked for the window. The header comment should note that a window also reads as not viewable when a window it lies in is hidden. The old file drops its local copies, so its callers probably still compile against the shared ones, but that needs a look. A test should check the nullopt case before realization and for an unmapped window.